When the database is on a server, opening the FRDO dialog can stall while it reads the lists of already-used values for the Frdo14, Frdo15 and Frdo16 combo boxes. The document edit dialog already shows its content first and fills these lists once they arrive, without disturbing anything typed meanwhile. The FRDO dialog should behave the same way, and its lists should start loading when the main window opens so they are usually ready by the time the dialog is used.

Right now the FrdoDialog constructor calls InputHelpers::fillComboBoxUsedValues once for each of comboBoxFrdo14, comboBoxFrdo15 and comboBoxFrdo16 against the ProfFrdo table. On a server that read probably blocks until the values come back. The document edit dialog used to poll DocumentStore::usedValuesComing on a timer and refill its combos itself, keeping the edit text and cursor, with QSignalBlocker guarding the combo and its line edit. That logic is being moved into InputHelpers::fillUsedValuesWhenRead, which takes the owning widget, the table and a list of pairs of column name and combo. I call it from FrdoDialog too, so the two dialogs don't each carry their own copy of the timer loop. Passing the dialog as owner should tie any pending fill to the dialog's lifetime, and that helper still needs a check to confirm it stops cleanly if the dialog closes before the values arrive.

I keep the three column names in a single usedValueColumns list, so the fill and the new static FrdoDialog::readUsedValuesAhead (which calls DocumentStore::readUsedValuesAhead) always name the same columns. MainWindow needs to include frdodialog.h and call readUsedValuesAhead next to DocumentEditDialog's call, inside the Database::hasInstance() guard. A test should open the dialog while the values are still pending, type into one combo, and check that the typed text and cursor survive when the list fills in. It should also check that on a local database the combos end up with the same items as before.